The same setup is copy-pasted into two delete-sheet tests, the gallery one and the one checking the sheet figures: an archive of 1,234 files whose source folder is gone, plus a later archive built on it. Share that setup so the two scenarios cannot drift apart.

Right now DeleteSheetFigures.TheSameAsBeforeForTheGalleryAndDemoStores builds its scenario by hand. It makes 1,234 IMG_ file names and saves "Photos 2019" dated 10 January 2025 with a source of folder/"gone". It then saves a later "Photos 2019" dated 1 March 2025 whose previousArchiveID points at the first. SettingsGallery.DeleteSheetStates does the same steps line for line. The figures test is meant to match what the gallery shows, so both must use the same data, and a shared helper is the natural way to keep that true.

I'll put the helper on SettingsFixture, since it already owns folder and store. It returns both records as a std::pair, oldest first, which needs <utility>. The gallery test uses record and later, so it can destructure the pair. The figures test only reads from the store and can ignore the return value. This is a pure refactor. The expected sheet notes stay the same, and both tests should still pass unchanged.